Two test suites each build a WAV file's 44-byte RIFF/fmt/data header by hand, using copies of the same little-endian writer lambdas. The speech tests and the markup-attack test should share one header builder that lives next to `parseWav`. Header layout then sits in one place and cannot drift between tests.

Right now `wavBytes` in the speech tests and `NamedWavFileIsNotMixedIn` each write their own header. Each has `put32`/`put16` lambdas and writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte PCM fmt chunk, "data" and the declared length. The markup test also hardcodes its byte rate (44100) and block align (2) rather than deriving them, so a change in one copy would not reach the other. I'll put an inline `wavHeader(tag, bits, channels, dataBytes, rate = 22050)` beside `WavInfo` and `parseWav`. It returns only the header and computes byte rate and block align from rate, channels and bits. It takes no payload, because the callers want different payloads: `wavBytes` appends `actual` filler bytes that may not match `declared`, and the tone test appends square-wave samples.

With the lambdas gone, the tone test writes its samples with `qToLittleEndian` on a `qint16`, which puts the same bytes on disk as the old `quint16` cast. The header has to come out byte-for-byte unchanged. For mono 16-bit at 22050 the derived values are 44100 and 2, so existing assertions should keep passing as they are.